The command-line tool's commands disagree about errors. Some print their own ad hoc usage line, and the midi command checks its numbers with its own parser. Unknown options and flags given values are not clearly rejected. A damaged score that loads only after bad records are skipped gives no consistent exit signal: check exits 1 for it, and other commands are silent about it. We want one exit-code contract for every command: 0 done, 1 refused or failed, 2 wrong usage, 3 done but the input was repaired while it was read. Usage errors should share one format and say why. Scripts depend on this.

Right now the header documents three exit codes: 0, 1 refused and 2 wrong usage. `Command` carries only a name, a usage string, a summary, value options and the run function. Each command handles errors itself. `runCheck` prints its own "usage:" line and scans the dialog entries for errors to decide on kRefused. `runMidi` has a private `number` helper built on strtol that prints its own message. `ParseArgs` is described only as splitting argv. There is no shared notion of a repaired input, and no shared number parsing.

I want the contract in the header, so I am adding kRepaired = 3 and a process-wide note, NoteRepairedInput and InputWasRepaired. Whatever loads input can flag a repair, and a command that then succeeds exits 3. Check then returns kOk itself and reports "loaded with errors" from the shared flag. Probably Main maps kOk to kRepaired when the flag is set; I still need to confirm that in the .cpp. I am using a global flag rather than threading a result through every loader, because the loaders already talk through dialogs and only the exit code needs to know.

For numbers I am adding WholeNumber, which takes decimal with an optional sign and rejects more than 18 digits so the accumulation cannot overflow. I am also adding NumberRange for "A" or "A-B". It searches for the dash from index 1 so that a leading sign on A still parses, and it requires A <= B. Args::number wraps WholeNumber and returns the reason in `error`, so the caller passes it to UsageError(command, why). Args also gets `command` so messages can name it. midi's --staves now gets validated with NumberRange.

To reject unknown options, ParseArgs has to know which options are flags. Rather than make every command list them, I derive flags from each "--word" in the usage line that is not a value option. I add --yes, --no and --help, plus an optional `flags` list that defaults to empty so existing Register calls still compile. Tests should cover: an unknown option and a flag given a value both exiting 2; a value option with no value; "--" ending options; negative numeric positionals; WholeNumber on "", "+", "-", 19 digits and bounds; NumberRange on "5-3", "-2-4" and "3"; and check exiting 3 on a damaged file.